The layout of this dialogs source does not match the rest of the project. Some declarations and calls still wrap at an older, narrower width, while the `openFileDialog` definition runs past the current column limit. Other files in the project are being reformatted the same way. The code should read the same everywhere, so that running the formatter produces no changes and reviews show only real edits. Nothing should change in how any dialog behaves.

The code already does what it should. `askYesNo` and `askYesNoDefaultNo` build a warning `QMessageBox` with Yes and No buttons, and `openFile` runs the dialog that `openFileDialog` builds and returns the first selected file. The problem is only line breaks. The two `QMessageBox` constructions and the `openFile` signature break after the fourth argument or first parameter, which fits a narrow limit. The `openFileDialog` signature sits on one line that, by my count, runs a little over 120 characters. The limit is probably about 120, because the neighbouring files are being reflowed to that width too.

I will apply the formatter's output rather than adjust lines by hand, so this file ends up in the same state as the header declaring `QtDialogs`, the `Dialogs` interface, the fakes and the screen tests. I join the `QMessageBox` constructions and the `openFile` signature onto single lines, since they now fit. I wrap `openFileDialog` after `initialPath` and align the continuation under the open parenthesis. Every token, argument order, default button and escape button stays as it is. This is whitespace only. The matching `openFile` declarations in the header and interface have to be reformatted together with this file, or the next run of the formatter will flag them.

No new test is needed. The existing tests, including the one that shows the file dialog and checks it fits the screen, should still build and pass unchanged. A formatting check over the project is what pins this down: after the reflow it should report nothing.